The host window appears blank (white on X11) before the first frame is drawn. On X11 it also carries generic class and instance names that window-manager rules, docks and a desktop entry's StartupWMClass cannot match to the program. It should stay hidden until it has a picture, and on X11 carry the program's own desktop name.

Right now createHostWindow both creates and shows the window. On X11 it maps the window with a white background pixel straight away, and uses the generic title and class for the class hint. On Windows it creates the window with WS_VISIBLE. So something blank is on screen until SDL draws, and on X11 the desktop cannot tie the window to the program's launcher entry. I will split showing into its own call, showHostWindow, which does nothing after the first time. Window::update calls it just before the first frame is pushed. Creating the window hidden is simpler than keeping it offscreen or painting a placeholder. On X11 I also drop the background so nothing is painted before the first frame.

createHostWindow gains a desktopName parameter. On X11 it becomes the title and the class, and in lower case the instance name. Windows ignores it and keeps its own class and title. runHost must pass the name through.

On X11, mapping, lowering and waiting for the map move into the show call, which reads the client origin as well. The origin is read once at creation and again after mapping, with the cached place cleared, because the window manager may move the window when it maps it. The Windows test should check that the window is not visible after creation and has WS_VISIBLE after showHostWindow.